The misuse fatal-error tests include two cases, failedstart and failedswitch, that ask the mswin window device for a 20000×20000 window and expect setup to fail. That only holds if no display can make such a window. The suite should only contain cases whose failure is dependable on any machine and display.

Today the misuse table has two entries that call prefsize(20000, 20000) and then either vstart("mswin") or, inside started(), vnewdev("mswin"). Both expect "kalto: error while setting up device\n". The comment says no window can be that large, but that is a guess about the windowing system. A window manager or driver may clamp the size or accept it, and then the device starts and the expected fatal message never comes. Whether the cases pass then depends on the environment rather than on our code.

I considered a smaller or more extreme size, but any value is still a guess about how the platform handles oversized windows. Mocking the window backend would be heavier than these two cases justify. So I will drop both entries. The remaining cases, such as the missing VDEVICE, voutput to a nonexistent directory and popmatrix on an empty stack, stay unchanged. Setup-failure reporting loses its coverage here. I should probably check later whether another test can trigger that message in a way that does not depend on the platform.